The program has no way to run a stock-take. The commission's counts cannot be entered or saved as a draft, the shortages and surpluses cannot be posted, and the count sheet, discrepancy list and related documents cannot be reached from the menus. A stock-take command is wanted in the Edit menu, below Write-off after a separator, and it must stay disabled when the data lock is not held.

The main-window tests pin the menus exactly. One checks that every menu command runs and expects 26 items. Another checks that the Edit menu ends with a separator and "Списание...". Once the stock-take command and its documents exist, both numbers are wrong. The Edit menu gets a separator and then "Инвентаризация...". The item total becomes 30, which I write as 24 + 2 + 4 with a comment: history and undo, then the stock-take and its three documents.

I keep the stock-take apart from Write-off behind its own separator. It is a different kind of action: a whole-folder document, not a change to one record. The read-only startup test probably has to change too. The three documents only read data, so they stay enabled without the lock, but MenuInventarizaciia writes and must be off. The command-sweep test should still trigger the new items without harm, and the draft file is now one more piece of folder state that the tests must check.